Insert commands currently type the box waiting to be placed by writing its record directly. That write can land on a box that is no longer pending, for instance after a long type dialog, and it leaves a stale compile mark. Typing the pending box should go through the one editor of the flowchart. It should be refused when the box no longer waits, and it should leave nothing of the box's earlier kind.

Today the command-side TypeBox takes a BoxRecord reference and writes Kind, clears Params, and sets entries and exits through helpers. It never checks whether that record is still the pending box. It also leaves Status alone, so a re-typed box can keep an old compile mark. The editor's header already claims to be the only code that creates, places, moves, copies, links, unlinks, recolours and deletes boxes, so typing belongs there. I'll add typePendingBox to BoxEditor. It returns false and writes nothing unless isPendingBox(n) holds. Otherwise it sets Kind and Params from a BoxType, clears Status, and marks every entry 1..kEntries and exit 1..kExits as kFreeSlot or kAbsentSlot according to the type's SlotSets. It doesn't touch views or mark documents changed, because the box isn't shown yet.

TypeBox becomes a thin wrapper that returns the editor's result. That changes its signature, so callers need updating, and the header now includes model/slot_set.h instead of commands/slot_sets.h. Tests should pin three things. A stale n leaves the record untouched and returns false. Re-typing clears Status and any old slots. Absent and free slots follow the sets exactly at the bounds 1 and kEntries/kExits.